The block scanner has grown repetitive. Every caller that collects a block body has to remember a second step to step past the closing tag, and forgetting it would leave the cursor sitting on the closer. The response-text opener has its own branch in the main scan loop that duplicates what the general tag path does. The trailing-fragment check repeats the same test once per tag. I want the scanner tidied so each of these happens in one place. Parsed blocks, their raw and content text, and the resumable flag must come out exactly as they do now.

Right now `collect_until` walks from the cursor until `ends_body` fires or the text runs out, and returns the body span with `pos_` left where the body stopped. Each caller then calls `skip_closing`, which moves `pos_` past `closing` only when that tag actually starts at the cursor. There are two call sites: `open_block` and the branch in `scan` that drops a block together with its body. Both make the same pair of calls. So the closer skip really belongs inside `collect_until`. I'll record the span before advancing, advance only when `starts_with_at(closing)` holds, and return the recorded span. That keeps the old behaviour exactly. A body cut short by some other whole tag, or by the end of the text, doesn't consume anything. In `open_block`, `raw` is still taken from `start` to the advanced `pos_`, so it still includes the closer, and `content` still comes from the body span alone. Once nothing calls `skip_closing`, it and its declaration in the class go away.

In `scan`, the `kResponseTextOpener` branch does three things. It calls `keep_resume_loose` and `flush_loose`, builds a `TagShape` with role Opener and kind ResponseText, and calls `open_block` at the opener's final bracket. I'd rather let the general tag path handle it than keep a special case. I still need to check that this path recognises the response-text opener with the same shape, flushes loose text the same way, and feeds `open_block` the same `close` position. Ordering matters too. `at_trailing_fragment` will now run on a complete opener before it reaches the general path. The length test (`rest.size() < tag.size()`) rejects a full tag, but I have to confirm that `at_unterminated_opener` returns false for an opener whose bracket is closed.

`at_trailing_fragment` tests the opener and the closer in two copies of the same condition. A loop over both tags says the same thing once. A tag only counts as a fragment when the remaining text is strictly shorter than it and is a prefix of it.

Tests should check the following. A response-text block still yields the same `content` and `raw`, with the closer consumed. A body ended by a different tag leaves that tag for the next round. A dropped block's closer is skipped and the loose text on either side joins up. Text ending in a partial opener or partial closer still clears `resumable_`. The other cleanups, in the markup helpers and the event builders, are meant to keep behaviour too. Existing tests for `is_tag_or_tag_prefix` and `is_tag_prefix` should keep passing as they are.